Encoding a model into a keyed coder cannot report failure. When a model holds itself through its models (a cycle), the caller gets no error, and a half-filled coder can be left behind. Encoding should report such an error, leave the coder untouched when it fails, and callers and tests should check the result.

Today kv_encode returns void. It walks codedProperties, takes each value from kvDictionaryValue and writes it straight into coder, then writes the class name under kKVCodingClassKey. kvDictionaryValue is changing to return a Result of an optional value, presumably so it can report a cycle. That failure has to come out of kv_encode as a Status. Writing straight into coder would leave some properties written when a later one fails, so I build a local Dictionary first and copy it into coder only after every property has encoded. Nulls are still skipped. The header comment and the template wrapper both change to return Status.

Existing tests call kv_encode and ignore its result. They need to check it with ASSERT_TRUE(... .ok()) before archiving or decoding, so an encoding error stops the test where it happens and doesn't surface later as a confusing decode mismatch. A separate test should build a self-referencing model and check that it gets an error and that the coder stays empty. I probably still need to look into how kvDictionaryValue detects the cycle.